The projection tracer, the ambient occlusion baker and the normal baker each spell out their own barycentric blend of a triangle's corner positions and normals at a texel. The copies can drift apart. The mesh should answer "where is this point, and what is its normal" in one place, and every baker should use that one answer.

Today TraceProjection reads coverage.b1[i] and coverage.b2[i] as w1 and w2, takes w0 as 1 - w1 - w2, and sums target.position[c..c+2] and target.normal[c..c+2] with those weights. The AO baker does the same, almost word for word, and the normal baker blends the corner normals the same way. It is the same formula typed three times. I want BakeMesh to own it as PointAt and NormalAt, built on one private blend over the corner vector. The normal stays unnormalized, so each caller keeps its Normalize call and its fallback when the length is zero. In TraceProjection that fallback still uses the face cross product, so c must stay.

I considered a free helper. A member function fits better, because the mesh owns the corner arrays. The normal baker still needs w1 and w2 for other work, so it keeps those locals. A test should check that the baked outputs come out the same, and that PointAt at (0,0), (1,0) and (0,1) returns the three corners.